When a button's operation fails, the message box is inconsistent. Failures the library reports itself appear bare, with no word on what was being attempted. Other errors get ad-hoc prefixes such as "数据文件未能生成: ", and some library texts end with their own "数据文件未生成". The user should always see which operation did not finish: the operation's name, then "未完成:", then the reason on a new line. This should hold the same way for calculation, generation, import and save. The tests should also pin down that the template pictures are drawn and that the captions' font can show Chinese characters.

Today `reportFailure` takes one string and passes it straight to `messageBox`. Each button handler has two catch branches. A `kj::Failure` is shown exactly as the library worded it. Any other `std::exception` gets a prefix written on the spot, and the wording differs by handler: "框架配筋计算未能完成: ", "数据文件未能生成: ", "数据文件未能导入: ", "数据文件未能保存: ". The common failures are the library's own, and those come with no context at all, so the user reads something like "构件参数文件 … 只有 N 项" with no hint of which button they pressed. `parseMemberParameters` makes up for this by appending ", 数据文件未生成". That suffix is only right when the parser is reached through generation, and it reads oddly beside the other messages.

I will give `reportFailure` the operation as a `QString` and have it build the message as operation + "未完成:\n" + reason. Each handler passes its own name in both branches: 框架配筋计算, 生成数据文件, 导入数据文件 and 保存数据文件. Both branches now produce the same text. I keep them separate anyway, so the two kinds of error stay distinguishable if that is ever wanted. I will also drop the trailing "数据文件未生成" in `parseMemberParameters`, since the prefix now says it. Other `Failure` texts in the library probably carry similar tails, and they still need a look so the message does not say the same thing twice.

One alternative is to word the prefix inside the library, in each `Failure`. I reject it because the library does not know which button called it: the same parser can sit under generation or calculation. The window is the one place that knows the operation, so the prefix belongs there.

The test for generation failure should pin down the exact start, "生成数据文件未完成:\n", and still check that the missing "\gjcs-1.txt" is named. I also want the save path covered. After generation to KJ-9.txt fails, pressing Command12 to save the pane there should fail too. That gives a fourth message beginning "保存数据文件未完成:\n". Every later message count then moves up by one. The import of "\nothing.txt" becomes the fifth message, and the successful regeneration of KJ-1.txt must leave the count at five. The pane must keep "typed by hand" and the files must stay as they were after every failure.

While I am in this test, two other properties are unpinned. First, the captions' font has to draw Chinese at all. Checking `QFontMetrics(Command4->font()).inFont` for 框 (0x6846) catches a platform font without CJK glyphs. Second, the template pictures themselves are not checked. I can grab `Image6` and `Image1` and sample pixels. The upper beam should be white above Text32, and the lower beam in span 3 and the lower column on axis 4 should be white as well. Green (0,255,0) should run through Text5's row for the span dimension and through Text74 for the storey dimension. An empty spot in the middle should be black. For `Image1`, a single span and storey, the first beam and column should be white, while points beyond the first span and storey should be black.

Pixel sampling is fragile, so I pick points well inside members and lines, keyed to the rows of the boxes that sit on top of them. I compare exact `QColor` values, because the picture uses plain white, green and black.